Scripts can only read and set whole properties on a hosted control. An element of an indexed property, such as List(3), cannot be reached. That leaves list-style controls untestable. Getting and putting a property should accept an optional index, and calls without one should behave as today.

Today GetDispatchProperty invokes DISPATCH_PROPERTYGET with empty DISPPARAMS. PutDispatchProperty passes the value as the single argument, named DISPID_PROPERTYPUT. Neither can carry a position, so an indexed property is always asked for as a whole. I'll add an optional index VARIANT pointer that defaults to nullptr, so existing callers compile and behave the same.

For get, the index becomes the only positional argument, with a count of 1, or 0 when there is no index. Put is the subtle case. IDispatch takes arguments in reverse order, and the named DISPID_PROPERTYPUT value must be rgvarg[0]. So I build a two-element array with the value first and the index second. When there is no index, the second slot holds the value again but is unused, because cArgs stays at 1. These are shallow copies of variants the caller owns, so no extra clearing is needed. The index has to be passed down through GetProperty/PutProperty, ControlSite::Get/Put and the script runner's set and expect actions. Tests should set List(3), read it back, and confirm that plain properties still work unchanged.